After a calculation for the other snow case that does not open the score window (the details or N-value runs), the score window keeps its earlier caption and contents. Its sheets can then show two snow cases side by side. The window should name the new case and redraw what changed, without being brought to the front.

Today `ShowResultForm` handles the score form by calling `fes_->ShowRun()` and returning. For the other forms it refreshes every `TextGridView` under the form, scrolls each one home, and then shows the form. Nothing lets the driver redraw a form without also showing it. The calculation plan is gaining a refresh action for exactly that case: a run that writes part of the score window's results but does not show it. So the results adapter needs a `RefreshResultForm` that does only the redraw.

I'll move the grid refresh out of `ShowResultForm` into the new method and have `ShowResultForm` call it before `ShowForm`, so both paths redraw grids the same way. The score form's early return in `ShowResultForm` stays. In `RefreshResultForm` the score form instead calls `fes_->RunChangedResults()`. I still need to confirm that this method redraws without raising the window. A test should pin that refreshing a form redraws it but leaves it hidden and not raised. The driver tests already check where "refresh ScoreWindow" falls in the order of steps.